The true-peak scan is the slow part of loudness-with-true-peak measurement, and it is slowest on steady tonal material. On a tone, about half the windows sit near a crest, so the skip for quiet windows rarely applies and almost every window needs the full oversampling interpolation. I want the per-channel true-peak scan to run markedly faster on such signals, and a bit faster on ordinary music, while returning exactly the same peak for every input, including inputs containing NaN. The benchmarks should time tones as well as pink noise, beside libebur128.

Today `channel_peak` first folds every sample's magnitude into the running peak with `take_peak`, a NaN-ignoring maximum. It then walks the windows in batches of `BATCH`. For each batch it takes the loudest middle sample and skips the batch if the peak is over 1.5 times that. Otherwise, for a full batch, `interpolate_batch` fills a `y[3][BATCH]` array from plain scalar loops, and each window is then checked again with `passed_over` before its three values are folded in. A short final batch falls back to `interpolate_one`. Whether this is fast depends entirely on the compiler vectorising the inner `sum[i] += x[k+i] * tap` loop and keeping `sum` in registers. The per-window checks and the trip of `y` through memory are all scalar.

I will write the lanes out by hand with 16-byte vector types, four floats, and assert that `BATCH` is two such groups, so eight. The interpolation keeps six named accumulators: three tap sets times two lane groups. Each tap then costs two unaligned loads (done through `memcpy`) and six multiply-adds, with no array in memory. The same pass reduces each lane to the largest magnitude of its three values, starting from zero and passing NaN over, so the in-order fold afterwards is one compare per window besides the bar check. The bars (1.5 times the larger middle magnitude) are also computed four at a time. The initial sample scan gets the same treatment, with a scalar tail for lengths that are not a multiple of four. I prefer this to adding pragmas or restructuring for the auto-vectoriser, because the register layout is then explicit rather than hoped for. These are GCC/Clang vector extensions, so I still need to check that every compiler the project supports accepts them. The broadcast of `peak` is written out with four elements, which ties the code to 16-byte lanes. The static_assert guards `BATCH`, not that literal.

NaN needs care. The old check took the NaN-ignoring maximum of `|x[MIDDLE]|` and `|x[MIDDLE+1]|`, so a bar is NaN only when both middle samples are NaN, and then `peak > NaN` is false and the window counts. The lane version of "larger number" has to match that: take `a` when `a > b` or `b` is NaN, else `b`. The batch skip now compares the peak against every lane's bar, and a NaN bar makes that comparison false, so such a batch is never skipped. The old skip used the NaN-ignoring maximum over the batch's middle samples, so it could skip a batch even though one window in it had a NaN bar and `passed_over` would have let that window count. The new rule brings the skip in line with the per-window test. The running peak is never NaN, so `v > kept ? v : kept` is enough to pass NaN values over.

Order still matters, since a window counts only if the peak so far is not over its bar. The fold after interpolation walks group 0 then group 1, lane by lane, which is window order. Only full batches go through the lanes. The remaining fewer-than-`BATCH` windows use a scalar loop with `interpolate_one` and `max_number`, as before.

Each lane adds in tap order, as `interpolate_one` does, so the values should be bit-identical. However, contraction of `lo * ta` into a fused multiply-add could differ between the vector and scalar code under some flags, and that still needs a look at the build options. The includes `<cstdint>` and `<cstring>` are needed. The benchmark should gain a tone signal next to pink noise so that the worst case is actually timed.

Tests should pin that `channel_peak` equals a plain per-window reference built on `interpolate_one` and the old bar rule, exactly and not within a tolerance. They should cover channel lengths below `TAPS`, exactly `TAPS`, and lengths whose window count leaves every remainder modulo eight, as well as sample counts not divisible by four. They should also cover negative crests, NaN in one and in both middle samples, NaN inside the interpolation span, and a carried-in peak from the previous channel.